Windowed controls currently claim to take input-method composed characters as keys whenever they are TWinControls. This holds even when the X11 input method listener is not installed, for example on a non-xcb platform or with no composing input method. In those cases dead-key characters can be lost. A control should claim them only when they will actually arrive as keys.

The event filter answers QEvent::InputMethodQuery for the owning widget through takesComposedCharacters whenever m_control is a TWinControl. That tells the input method the widget takes composed characters, on the assumption that the platform will deliver them as typed keys. Delivery only happens when HearKeysTheInputMethodKeeps has installed its InputMethodKeys listener. It skips the install on non-xcb platforms, without a qGuiApp, or when no composing input method exists. In those cases the widget answers the query but the characters probably never arrive.

I'll ask a helper, TypesComposedCharactersAsKeys(own), which is true only when the widget asked via TypeComposedCharactersAsKeys and the listener exists. To support that, I move the function-local static QPointer to namespace scope so both functions can read it. The dynamic_cast on m_control stops being the test, so TWinControl probably has to mark its widget when it sets up. I'll update the comment to say it asks for them as keys. Tests should check that without the listener the query falls through to the widget, and that with it the widget takes the characters.